The LiveTrim tests assume their mapped file lives on a real disk. When the scratch directory is on tmpfs, pages of that file can only go to swap, so the trimming these tests check cannot happen as they expect. On tmpfs the tests should be skipped with a clear explanation instead of failing or reporting misleading results.

Right now LiveTrim::SetUp starts a child process through NV_HELPER with the "map" command on path_, a file under NV_SCRATCH_DIR, and waits for "ready". Nothing checks what filesystem that directory is on. On many systems the scratch location is tmpfs. tmpfs pages are anonymous-like: they can only be dropped by pushing them to swap, never by writeback to a backing file. So the behaviour these tests measure is not meaningful there. I'll call statfs on NV_SCRATCH_DIR in SetUp, assert that the call succeeds, and call GTEST_SKIP with a message if f_type equals TMPFS_MAGIC. This needs <sys/vfs.h> for statfs and <linux/magic.h> for the constant.

I'm doing the check in SetUp, before the child starts, so no process is left running when a test is skipped. I'm querying the directory rather than the file, which probably matches how path_ is placed. It might be worth checking whether other magic values, such as ramfs, should also lead to a skip. The test to confirm is that on a tmpfs scratch dir every LiveTrim case reports as skipped, not failed.